The netlist parser and the engine define their own limits and node codes: the element count, node slots per element, the "unused node" and "absent supply" codes, generator and filter counts, the parameter table size and the element name length. The part model already defines the same facts under other names. Two spellings of one fact can drift apart, and a mismatch would quietly put the parser's bounds out of step with the tables it fills. The parser, the engine, the element table and the stamps should use the model's limits and net codes directly, with no change in behaviour.

Today the parser checks bounds against a private vocabulary. Run stops at kMaxElements and sets TooLarge. LinkModel sizes its parameter lookup with kParamTableSize. SetUpFilter accepts designator numbers up to kFilterCount. ReadDirective checks generator slots against kGeneratorCount. SanitizeNodes, ReadElementLine and AttachSamplingMaster walk kNodeSlots terminals and test for kUnusedNode and kAbsentSupplyNode. The part model's header holds kNetlistLines, kPartTerminalSlots, kNetNoTerminal (noted there as also ending a terminal list), kNetUnconnectedSupply, kMaxGenerators, kMaxFilters, kParamRecordsPerTable and kNetlistLineSize. These are the same facts seen from the drawing side, and nothing ties the two sets together.

I want one definition per fact. The shared limits move out of the part model header into a small header, model/contract_limits.h, which that header includes. The engine side then spells every bound with the model's names. I could keep the old names as aliases of the new ones. That would shorten the edit, but the codebase would keep two names for each fact, and the next reader would still have to check that they agree. Renaming at every use is mechanical, and it leaves only one name.

In this file the renames are one for one. The record limit in Run becomes kNetlistLines. The argument to TableIndex in LinkModel becomes kParamRecordsPerTable. The filter designator check becomes 1 through kMaxFilters. Both generator-slot checks in ReadDirective, in the cache comparison and in the external-input choice, become 1 through kMaxGenerators. The node loops use kPartTerminalSlots, and the master slot for sampled blocks is kPartTerminalSlots - 1. In SanitizeNodes, the clause that keeps -5 in supply slots 3 and 4 of 'a' and 'b' parts reads against kNetUnconnectedSupply. ReadElementLine still stops at the first kNetNoTerminal, and it still clamps other negatives to zero unless they are the unconnected-supply code. Some lines grow past the width limit, so the else-if in SanitizeNodes and the single-statement if in AttachSamplingMaster get rewrapped.

Other places use the same constants and must follow. The ElementTable constructor sizes every per-element vector with the element limit. The EngineCore constructor sizes routines_ and extra_ the same way. EngineCore::Iterate reads the sampling master from the last slot. The digital filter stamp takes a TableIndex bounded by the filter count. ElementRecord declares its Nodes array, initialises every slot to the unused code, and sizes Name. For Name, the closest model limit is the netlist line size. A name token can never be longer than its line, so that bound is natural. I should still check that nothing else relied on kElementNameLength, and whether the old value differed, because this field's size may change.

The values must not change. The robustness test already checks raw codes: a node must be -2, -5, within range, or a master index in the last slot. The op-amp test expects -5 in the supply slots. So kNetNoTerminal has to stay -2 and kNetUnconnectedSupply has to stay -5. The other limits must also equal what the engine used before: 2650 lines, 10 terminal slots, 8 generators, 5 filters and 700 parameter records. It is worth checking the removed engine-side definitions against these numbers before deleting them. If one of them differs, this is a behaviour change and not a rename.

The tests move to the new names and keep their assertions. One builds kNetlistLines + 1 lines, expects TooLarge, and expects the table to stop at exactly kNetlistLines. One checks that all kPartTerminalSlots node tokens survive and that extra tokens are dropped. One checks that every generator the host is asked about lies in 1..kMaxGenerators. The sample-and-hold test expects the cleared slot to read kNetNoTerminal. Because the literal -2 and -5 checks stay as they are, the suite also pins the numeric codes.